When a large query result is loaded into the grid, the background reader and the main thread stall each other. Only two record batches take turns, so whenever other work holds one thread's core for a moment, the other thread waits at every batch. The worker should be able to run a few batches ahead of the main thread. It must still stop promptly when the query object is destroyed or when a batch cannot be taken in.

Today FillGrid fills one RecordBatch and moves it into a lambda handed to Pass without waiting. That lambda calls TakeIn on the main thread and then parks the batch in spareBatch_ under spareMutex_. The worker then takes spareBatch_ back and clears it. With only two batches in turn, any delay on either side shows up right away on the other. I want a small pool instead. Filled batches go into a deque, and empty ones come back into a vector. The worker makes new batches until BatchesInFlight of them exist, and after that it waits on a condition variable for one to be returned. Only one take-in step should be queued with the hand-over at a time, so I keep a takeInDue_ flag, and TakeInQueued drains everything that is waiting.

The wait in EmptyBatch must also wake on takeInFailed_, for when a hand-over fails, and on abandoned_. The destructor sets abandoned_ under the lock and calls notify_all after handOver_->Close() and before the join, otherwise the join could block for ever. TakeInQueued has to hand batches back and notify. When no more records are coming, the worker should not ask for another batch. A test should pin down that destroying the query mid-fetch returns, and probably that the records arrive in order across many batches.